Several places tick the game-mode progress runs to their end with their own hand-written loops: a test fixture, the fuzz helpers, the fuzz game's virtual clock, the script session and a benchmark. Each copy drifts from the others and from how the window drives timers. All of them should run the timers the same way, through one shared implementation.

In this test fixture, FinishRun loops over kModeTimers. For each enabled timer it counts a tick and fires TimerTick inside an Event. It stops when no mode timer is enabled or, checking only between rounds, once it has reached 10000 ticks, and it returns the tick count. The fuzz helper FinishProgressRuns is nearly the same loop, but its bound counts rounds, not ticks. The fuzz game and the benchmark each keep their own clocks. Because there are several copies, the bound is read differently from place to place, and none of them is sure to match how the window runs timers.

The engine already gets a shared scheduler, so I am replacing this loop with a call to Scheduler::RunToEnd(e, 10000) and casting its count to int. I keep the same limit so the tests that assert on the count, or rely on the cap, behave as before. That only holds if RunToEnd counts ticks the same way: one per enabled mode-timer tick, with the limit checked in ticks. That still needs a check, and a test should pin it down: that FinishRun returns the same tick count for a known run, and that it stops at the limit when a run never ends.